Nothing the user chooses in the picker survives a restart. The paste type, the colour value format, the always-on-top state and the colour-preview setting come back as defaults every time, and the history and favourites lists are not kept either. Settings and lists should be loaded at start-up and saved when the window goes. That includes the session ending while the program runs, when the X server disappears without a normal shutdown. Separately, the window opens with its title bar pushed off the top of the screen, and that should not happen.

Today `FormCreate` calls `LoadSettings`, which only runs `ApplyStoredChoices(StoredChoices{})`. It applies a default-constructed set of choices, so nothing is ever read back. It selects the paste-type row and the format combo with their signals blocked, flips `BtnAlwaysOnTop` through its click handler, and sets `BtnColorPre`'s tag and glyph. Nothing saves on the way out either, and the destructor is defaulted. Reading, applying and writing the user's choices all belong in their own object, so I am moving that work into a `SettingsStore` that the window owns, next to `Favourites`, `Clipboard` and the rest. A `ColourListFiles` helper goes alongside it for the list files. The window then keeps only `Settings->LoadSettings()` in `FormCreate`, and it no longer needs the `StoredChoices` header.

Saving happens in a new public `FormDestroy`, which runs `Settings->SaveSettings()` under `RunGuarded` so a failed write cannot throw out of teardown. The destructor calls it. That covers a normal close, but not the session ending. When the X server dies with the session, the toolkit ends the process without unwinding, so the window's destructor never runs. To cover that, I register an `std::atexit` handler once, through a function-local static, and I keep a file-scope `Unsaved` pointer that is set to the window only if the registration succeeded. The handler calls `FormDestroy` on whatever `Unsaved` still points at. `FormDestroy` clears `Unsaved` first. After a normal destruction the atexit pass therefore finds nothing to do, and it can never reach a dead window. Termination signals are a separate path. They are meant to quit through the event loop so that the ordinary close path saves.

I could have saved from `closeEvent` instead, but that misses the no-unwind exit. It also runs before the window is really gone, which matters if closing is cancelled, so I will check `closeEvent` to be sure. I also considered saving after every change, but that means touching every handler and writing far more often than the user needs.

The geometry problem comes from `setGeometry(20, 10, 498, 600)`. In Qt that places the client area at (20, 10), so the frame and the title bar sit above it and can end up off screen. `move` places the outer frame corner and `resize` sets the client size, which is what is wanted here. The same mismatch exists in `OtherFunMenuPoint` and `FormResize`, which read `geometry().left()` and `geometry().top()`. I will switch them to `x()` and `y()` so all three agree on the outer corner, and so the menu point and the link label stay consistent with where the window was placed.

Edge cases. Platform file dialogs and folders are probably needed now that lists are read and written, so `Platform` gains `Dialogs()` and `Places()`, and every fake in the tests must implement them. If `atexit` registration fails, the window still saves from its destructor. Only one window is tracked by `Unsaved`, which is fine for a single main window. Whether `ColourListFiles` must exist before `SettingsStore` loads needs a look. For now I construct them in the opposite order, both before `FormCreate` loads.

For the tests, the resize test can no longer rely on a size set while hidden. It should move to (20, 10), resize to a different width and then to 498 so that a resize event really fires, and expect the label at 318. Then it should move to (100, 10), resize to 600 wide, and expect 500. I would also like a test that destroying the window saves the settings, and that a later atexit pass does not touch it.